The operator-facing file operations (opening, choosing and saving data archives, plus CSV export) take the operator interface from the link layer. That interface is about dialogue with the operator, not the controller link. The data-file code and its message calls should use the dialogue module's operator and its named message kinds, not bare integers.

Today this header includes "link/operator.h", and ReadDataFile, ChooseDataFile and SaveDataSet each take a link::Operator&. The implementation file defines two local constants, kErrorKind = 1 and kInfoKind = 6, and passes them as the first argument of op.ShowMessage. Those numbers mean nothing where they appear. Each file that shows messages also has to know them independently. The operator has moved to a dialogue module with a MessageKind enumeration. So I switch the include to "dialogue/operator.h", retype the three parameters as dialogue::Operator&, and drop the local constants in favour of MessageKind::Error and MessageKind::Info.

I could leave an alias in link/ to keep old callers compiling. But the related declarations also move: config's ChooseSaveTarget, WriteChosenFile and SaveConfiguration, messages' ReadMessageFile, SaveMessageView and ChooseMessageFile, and gasdata's SaveDataCsv. A clean rename across all of them is simpler than carrying two names. Callers of these functions still need a look. Behaviour must not change: the same texts ("Ошибка открытия файла", "Данные сохранены в файле %s.") must come out with the same severity. A test with a fake dialogue::Operator should check that a failed read or write reports Error and a successful save reports Info.